This file carries its own private millisecond clock helper, which reads the monotonic clock for the lock-wait deadline. The same kind of helper probably exists elsewhere in the project, so there are several copies of one small utility. The lock wait should use the project's shared time source, so that there is a single definition and any fix to it reaches every caller. The lock behaviour itself should stay as it is.

Today `st_lock` computes a deadline as `now_ms()` plus `1000 * max(wait_s, 0)`. It then polls `flock` with `LOCK_NB` until the lock is granted, `flock` fails with an error other than contention, or `now_ms()` reaches the deadline. `now_ms` is a file-local function in the anonymous namespace that reads `CLOCK_MONOTONIC` and converts the result to milliseconds. I want to delete it and call `proc_now_ms()` from "proc/proc.h", which I take to be the shared monotonic-ms helper. I still need to confirm it really uses a monotonic clock. With a wall clock, a clock jump during the wait would stretch or cut short the timeout. This matches the wider cleanup in the project, where duplicated helpers such as `md5_hex` and the `finish_here` logic are being folded into one place.

The loop itself stays unchanged: the deadline arithmetic, the busy flag, and the "another run still holds it after N s; giving up" message. I also need to check that no other caller in this file uses `now_ms`. The useful tests are the contended-lock paths: with `wait_s` of 0, `busy` should be set at once, and with a holder that never releases, the call should give up after roughly the requested wait rather than hanging.